When a console ini file (SPO, Trend, Dostup ASU, TroublShuting, map config) is missing when read, the first save creates it. Any later change to that file by another program or copy is then overwritten without a question. Such a file should get the same "changed by another program" prompt as a file that existed when it was read.

Right now ReadIniSPO returns early when QFileInfo::exists(path) is false. Nothing gets recorded for that path, so the file guard keeps no loaded stamp. A file that existed goes through ini.noteLoaded(), which gives a later save something to compare against. A file that was absent leaves the registry empty for that path. Once our first save creates the file, I doubt the guard can tell whether a later change on disk came from us or from someone else. The fix is to record an explicit "absent" stamp at the early return. Then the guard knows we saw no file, and our own save probably moves it forward. The file_guard side adds noteIfAbsent for this: it calls noteFileStamp(path, FileStamp::absent()) and returns true only when pathKind reports Absent.

Swapping the check for pathKind also changes one edge case. A dangling link is no longer treated as missing, so it goes on to the read, which is expected to refuse it and name it, not follow or block on it. The same swap is needed in the Trend, ASU, TroublShuting and map readers. A test should go through each reader with no file present. It should check that the first save creates the file, that a second save asks nothing, and that after an outside edit the next save asks exactly one "Заменить его" question naming the file, and leaves the file as is on Cancel.